With --all-sheets, a worksheet named "" is mistaken for a missing one. A pair of such worksheets is reported as "only in" one workbook and left out of the -o output. Worksheet names are also printed to the terminal as they are, control characters included. In .xlsx output a name holding a control character makes a file that spreadsheet programs will not open. An empty worksheet name should be compared like any other, and named by its 1-based place ("Sheet N") wherever a name is needed. Names should print safely, and written .xlsx sheet names should always open.

Today `Comparaison` records the pairing only through `feuille1` and `feuille2`, and an empty string there means "this side has no such worksheet". `ComparerClasseurs` fills them with "" when `f1` or `f2` is absent. Every later test reads emptiness: the "only in MASTER/AMENDMENT" branch, the filter that builds `feuilles` for the outputs, the bracketed names passed to `ComparerAvecOptions`, and the pick in `SignalerColonnes`. A workbook can have a worksheet whose name really is "", and then all of these go wrong. Two such worksheets are printed as "only in MASTER", never reach `EcrireClasseurs`, and lose their bracket in the names given to the comparison.

The cause is that one value carries two meanings, so I want to split them. Each comparison will keep the 0-based places it already has from the pairing, as `std::optional<int>` `place1` and `place2`. The checks for presence will read those, and the strings will stay names only. I could keep testing names and pick a sentinel string, but any sentinel is also a possible worksheet name. A plain bool per side would fix presence, but it would not give me the place, and the place is what I need to name an empty worksheet. So the optional place does both jobs.

For naming, a small helper turns an empty name into "Sheet " plus the 1-based place. I use it in the bracketed names given to the comparison and in the .xlsx sheet names. The .xlsx names used to turn "" into "_". A second helper formats a name for printing: quoted, passed through `TexteVisible`, with "(Sheet N)" after it when the name is empty. `SignalerColonnes` already used `TexteVisible`, but the "== worksheet" lines on `out` did not, so a control character went straight to the terminal. Both now go through the same helper. In `SignalerColonnes` one side always exists, so `value_or(0)` on the second place is only a formality. The JSON report and JSON output should keep the real name, "" included, so `FeuilleResultat` still carries the raw names.

The .xlsx names need more than the current swap of forbidden ASCII characters for "_". XML cannot carry most control characters. I will escape them the way cell text is escaped: NUL becomes U+FFFD, and other code units below 0x20, plus 0xFFFE and 0xFFFF, become _xHHHH_. The forbidden-character check stays first. The name is built fresh rather than edited in place, because an escape is longer than the character it replaces. The cut to 31 characters and the case-folded uniqueness pass then run on the result. That pass also covers a real worksheet named "Sheet 2" sitting beside an empty one in place 2, since the later name gets a number in brackets. `NomsFeuillesXlsx` needs the MASTER place of each compared worksheet, so `ComparerClasseurs` collects a `places` vector in step with `feuilles` and passes it through `EcrireClasseurs`. That means a new parameter on both functions.

Other places probably count or list worksheets with the same emptiness test, such as the "all worksheets" summary and the report writer. I still need to check them against the new presence flags.

The test should run two CSV files whose name holds \x01 and check three things. The text output must not contain the raw byte, and it should show the name through `TexteVisible`. Openpyxl must read the .xlsx sheet name back as "Bad_x0001_Name.csv". Then it should build two workbooks whose second worksheet is named "" and check several more. The text output must show `"" (Sheet 2)`. The summary must count 2 compared and none only in either workbook. The .xlsx sheets must be ['Une', 'Sheet 2']. Both the --report JSON and the -o JSON must list the masters as ['Une', ''].